When the tag info window opens, its Name and Tag Subgroup fields show their text scrolled to the left, so the start of "Welcome Text" or the subgroup id is cut off. In some fonts the edit boxes also sit on top of the end of the longer labels, hiding the colon of "Tag Subgroup:". Both fields should show their whole text from the first character, and every label should end before its box begins.

Right now TextBox::SetText moves the caret to the end of the text, zeroes the scroll and then calls ScrollToCaret. Layout also calls ScrollToCaret. The info window sets a field's text before the box has its real frame. At that point the text area is tiny, so scrolling to a caret at the end pushes the text far to the left. Nothing brings it back once the box is sized. Here is my plan. SetText keeps scroll at 0 and no longer chases the caret. Layout calls a new KeepScrollInRange instead. That clamps scroll_x_, or scroll_y_ for multi-line boxes, to what the content actually needs, so a box that grows never stays scrolled further than it should. Following the caret moves into MoveCaret, which redraws only when the scroll changed. I still need to check that typing goes through MoveCaret, so a text longer than the box starts in view and then scrolls once the user types.

The overlap comes from the fixed 90-pixel kLabelWidth. Wider fonts need more room for "Tag Subgroup:". I'll work out the column width from the widest label plus a gap, with 90 as the minimum. Both Refresh (box placement) and DrawContent (value and chain text) need to use it.

The tests should cover a few things. With the text set before sizing, the box's ScrollX stays at 0. A narrow box also stays at 0 until a typed character scrolls it. Widening the box clamps the scroll back to 0. In the info window, enough lit columns show the full name and subgroup id, the label end lies left of each box, and the colon is drawn just left of the subgroup box.